The automatic outline boundary writes every BND point at Z 0, so the outline carries no height of the surfaces' edge. The outline should instead keep that edge height at each point, so it can stand as walls along the edge when lines are clipped to it.

Right now bndMarksText maps each contour point as (x, y, 0) into world coordinates through bndWorldPointLine. It writes the chain's first point and then every segment's end. The z is hard-coded, so the outline generator has no way to hand over the heights it knows for the marked cells. I want to let the caller pass a height for each point. A std::function of (x, y) is the smallest way to do that. It keeps this writer unaware of plan views and cell grids. The caller, probably the outline code with its per-cell height lookup, supplies the function.

I'll default the argument to nullptr. Then existing callers keep writing 0 and nothing else has to change. A small local lambda handles both the start and end points in one place. The header needs <functional>, and its comment should now say z = height(x, y) when a height is given. A test should pin down two things. With no height, the text is unchanged from today. With a height, every point line, including each block's first point, carries that function's value mapped into world coordinates.